The main-menu tests, and the menu code itself, pick routines by bare option numbers. They check optProgramRoutine[2], double-click option 5, and treat 1, 4 and 7 as the routines not in this version. The only key to those numbers is a comment in the header that lists index 0 as employee records, 2 as create a payroll, and so on. A reader has to cross-check that comment to know what any test is asserting, and a misnumbered index would go unnoticed.

Each routine should be named where it is used, so the tests say in words which routine they check. What the menu does should not change.

Today the menu header describes the routine indices only in a comment: 0 employee records, 1 backup or restore, 2 create a payroll, 3 payroll reports, 4 employee reports, 5 tax files, 6 new-employee worksheet, 7 delete a payroll. Everything downstream uses the raw integers. In the test file that means lines like "EXPECT_EQ(menu.SelectedRoutine(), 2)" and "for (int routine : {1, 4, 7})". One test even carries its own comment, "routine 2 is closed", to explain a number. The menu code does the same in layOut and EnableRoutines, and its Label array is indexed 0 to 4 with no names either.

The fix is to give each index a name in the header that already holds RoutineCount. I will turn the comment into named integer constants inside a Routine namespace. I prefer plain inline constexpr ints over an enum class. optProgramRoutine is indexed with std::size_t, the tests cast through int in places, and SelectedRoutine returns something the tests compare against a number. An enum class would need a cast at every subscript. A scoped enum would still need the Routine:: prefix at use sites, and a namespace gives the same qualified spelling. It also lets layOut and EnableRoutines say "using namespace Routine" locally and list routines in braced initialisers of int. The values stay exactly as the comment gave them, so nothing the program does changes.

In the test file every bare index becomes its name. That covers the checked option after a payroll run, the EmployeeRecords default with an empty summary file, and TaxFiles as the routine started and double-clicked. The table in EachRoutineInThisVersionShowsItsScreen becomes named pairs, still typed std::pair<int, QString>, which the constexpr ints fit without change. The not-in-this-version loop becomes BackupRestore, EmployeeReports and DeletePayroll. optProgramRoutine_DblClick takes an int, so passing Routine::CreatePayroll is direct. The stale "routine 2" comment becomes prose about creating a payroll being closed.

I am not renaming the enabled-vector literals such as {true, true, false, false, false, true, true, true}. They describe all eight options in order, and expanding them would hurt readability. "std::vector<bool>(8, true)" could use RoutineCount, but it reads fine as is and I leave it.

In the menu source the same pass covers the labels. LabelCaptions and RoutineCaptions get their array sizes from constants instead of the literals 5 and 8. Label[0] to Label[4] get names for the heading, select hint, payroll section, practice note and reports section, and those names probably belong in frmStartup. The loops over left-column and right-column routines and the enable set read as names. The employee screen tests have the same problem with cmdEmployee[1], [2] and [5], and a similar button-naming pass suits them, though that is separate from the routine constants.

The tests need no new assertions, because the behaviour is meant to be identical. The existing suite passing unchanged is the check that every name maps to the number it replaced. One thing is worth confirming: the RoutinesNotInThisVersion loop and the double-click tests still exercise the same options, and the tab-order loop still starts at EmployeeRecords, which is index 0.